In compiled programs, a call from compiled code to a function defined in a function file always goes back through the interpreter's by-name call path. That holds even when the function was itself compiled into the program, so every such call pays for a lookup and an interpreted dispatch. Calls to compiled function files should go straight to the compiled code, while still resolving exactly as the interpreter would.

Today the translator turns named calls into rt.Call(name, args, nargout), and display() of a single name into rt.CallNamed. Runtime::Call hands that to Evaluator::CallFunction with the unit on top of the stack. In Runtime::Main, the compiled natives are only attached to the evaluator's Function objects through SetNative, so even a compiled callee is reached by lookup and then a lambda. I want a per-site cache. Each call site that the translator found as a function file gets a CallSite slot in a static sites array. The runtime keeps a map from Function* to its native pointer, filled where SetNative is called. I could not bind the native at translate time, because resolution depends on the calling unit and on files that may appear later. So the cache is keyed on the evaluator's m_generation and on the calling unit's pointer. If either differs, I redo Resolve. I record the generation only after Resolve, since Resolve may read a file and bump it.

When the name resolves to something with no compiled native, or to nothing, the site holds nullptr and falls back to the plain by-name Call. That keeps built-ins, local functions and errors behaving as before. Tests should cover three things. Calls to a compiled function file should reach the native. A site used from two different units should resolve separately. A file added or shadowed after the first call should be picked up once the generation moves.